On a touch screen, the strip of memo kinds in the memo picker does not behave properly under a finger once there are more kinds than fit. The strip should follow a horizontal drag. A drag that starts on a kind must not choose that kind. A vertical drag must leave the strip where it is. A tap in place must still choose the kind at once. Staff have to be able to reach the last kind by dragging alone and then pick it with a tap, because a touch terminal has no scroll bar or wheel to fall back on.

The memo picker already has a test that gives the strip many kinds. It checks that `scrollMemoKind` scrolls only across: the vertical scroll bar stays at 0 and `selTasteMemoKind` ends on the last button. That test does not deliver touch input through the window. The gestures that matter on the terminal are a finger pressing on a kind, moving, and lifting, and for those the current behaviour is probably that the press lands on the `QPushButton` and the release chooses it. So a drag that starts on a kind either chooses it or does not move the strip. I want the strip to act like the finger-scrolled views elsewhere. The main menu's dish grid and kind list, and the waiter desk grid with its group and state rows, are getting the same treatment, and they share the same small set of finger helpers in test support.

I will pin this down with a test, `TheLastOfManyKindsIsReachedByDragsAlone`. It adds ten kinds named 口味1 to 口味10 to `memoPracKind`, so there are eleven buttons, and it asserts that the horizontal maximum is above zero so that there really is something to drag. First, a drag of half the viewport's width that starts on the second button has to move the content while leaving `selTasteMemoKind` unchanged. Next, repeated drags from near the right edge of the viewport, each followed by a wait until the strip comes to rest, have to reach the horizontal maximum within ten tries. After that, the last button must lie wholly inside the viewport, and nothing may have been chosen along the way. I test the last kind because it is the edge case. Overscroll or a kinetic stop short of the maximum would leave it clipped or unreachable.

Two more checks follow. A vertical drag of 30 pixels that starts on the last kind must change neither scroll value and must choose nothing. A cross-axis gesture on a horizontal-only strip must not be taken as a tap or as a scroll. Finally, a tap through the window on the last kind has to make it the chosen kind. This guards against a fix that makes the strip scroll by swallowing every press.

The rejected alternative is to drive the scroll bar or send synthetic clicks straight to the button. That would pass today and would prove nothing about touch. The events have to go through the window, as in the other screens' new tests. The production side still needs a look. The memo kind strip probably has to be enrolled in whatever finger or kinetic scrolling the other views use, limited to the horizontal axis, and button presses have to be deferred until a tap is recognised.